The test fixture that clears the cave out of the copter's way writes the tunnel block indices as bare numbers: 0–19 for the ceiling and 20–39 for the floor. It should follow the form's own description of the ceiling and floor rows. That way it stays correct and readable if the cave's layout is changed.

In the ClearedFlight fixture, the constructor pushes every ceiling block far up by looping i over 0 to 19. It pushes every floor block far down by looping over 20 to 39. It then moves shpTunnelM out to 50000. Those bounds repeat knowledge of how shptunnel is split. The form now publishes that split as Columns, LastCeilingBlock, FirstFloorBlock and LastFloorBlock, and the other tunnel loops are being moved onto those names too. If this fixture kept 19/20/39, it would be the one place still hard-coding the split.

I'll run the ceiling loop for i below Columns and the floor loop from FirstFloorBlock through LastFloorBlock. The Top values stay as they are, still computed from i. Since Columns is 20, the same blocks get the same offsets, so the tests should behave exactly as before. It is worth checking that the fixture still covers every block.